The linear regression mishandles numbers entered with a decimal comma. A cell holding "3,25" as text counts as 0, so the fitted line is quietly wrong on German-style data. Regression should read such cells as the numbers they show, just as the diagrams and other commands should.

Today `linReg` fills `x` and `y` by calling `QVariant::toDouble()` on whatever `ZaehlZelle::value` returns for each row. That works for cells stored as doubles. A string cell such as "3,25", though, goes through a locale-independent conversion that fails and yields 0. The regression then runs on those zeros without any warning. The same pattern appears in the diagram adapters, the frequency distribution and the weighted columns. So I want one shared reading in `ZellenZahl::toDouble` rather than a locale tweak inside each caller.

Here the fix is just to route both columns through that helper. The progress stepping and `message(x, y)` stay as they are. I also include `zahltext.h`, probably so that numbers in the message can later be shown in the desktop's format. That part still needs a look.

A test should pin down a few things:
- A column mixing real doubles with text like "2,5" and "2.5" gives the same slope and intercept as the purely numeric column.
- Plain doubles come out exactly as before.